When an update run fails partway, it can leave behind folders in the work directory that it created for files it never finished. A failed run should leave the work directory as it found it, apart from the pieces needed to resume, and with no empty new folders.

Downloads for later files in a release start ahead of earlier ones. Each lands in its own target folder, such as new/deep or new/other, while the first file still waits for its server answer. If that first file then fails, the run stops and shows one error dialog. The existing tests cover parts and resume files. They do not check whether the parent folders created for the later files are removed again. Those folders are probably created eagerly and never cleaned, so a failed run leaves an empty "new" tree that no release ever filled.

I'll pin this down with a fixture test. It serves app.bin at the root plus x.bin under new/deep and y.bin under new/other. It routes app.bin to a 404 delayed by 500 ms, so the other two are already in flight when it fails, and installs the launcher stub. The test then expects exactly one dialog, no "new" entry in the work directory at all, and an empty strayFiles list. Checking the top-level "new" rather than only the leaf folders matters, because an intermediate folder left behind is just as wrong. Any cleanup in the run code must remove only folders this run created. It must never remove a folder that already existed in the work directory.